The notes database's file name and its per-key table prefix are written only inside the note data code. The qvcal tool needs to open that same database to diagnose it when it is unusable. Both sides must share one definition so they cannot drift apart.

Today CEverNoteData keeps the database file name in a private kDbFile constant in its anonymous namespace. It builds path_ from the resources folder plus that name. TableOf returns the literal "note" followed by the key. Both facts are invisible to anything outside this file. The qvcal tool now wants to probe the notes database when it cannot be used, and for that it must know where the file is and what the tables are called. Copying "note.db" and "note" into the tool would work until someone renamed one side.

So I move both values into the public QVCalendar note header, next to kNoteDataName and kNoteObserverMessage, as kNoteDbFile and kNoteTablePrefix. Here I drop the local constant and use the shared ones. Behaviour stays the same: the path and table names come out identical. The error path, where there is no resources folder, is untouched. TableOf still returns an empty string when the key is rejected or the database will not open. The existing note tests should keep passing unchanged. A qvcal test that opens note.db directly would pin that the two sides agree.